Two tidy-up routines each clear away kept names that a killed swap left as second names of the catalogue, using the same hand-written loop. That loop has no upper limit on how many names it checks. The sweep should be written once, shared by both, and should stop within the bounded range of kept names.

In CatalogueBringIn::tidy the code walks n upward from 1 while a file exists at keptCandidate(cataloguePath, kKeptPrevious, n). It removes any such file that files.sameFile reports as the catalogue itself. LegacyConversion::tidy has the same loop for kKeptAccessOriginal. Neither loop is capped. Meanwhile firstFreeKeptName treats kMaxKeptNames as the limit, falling back to the candidate at that index. So the sweep can run past the range the naming scheme is built around.

I'll add removeSecondNames next to firstFreeKeptName, taking the path, the stem and the files. Its loop condition will check n < kMaxKeptNames before files.exists, and both tidy routines will call it. That is better than patching the bound into two copies and letting them drift apart. LegacyConversion keeps its accessFormatOfFile early return before the call. A test should pin down three things. Only same-file kept names are removed, distinct kept files survive, and a gap in the sequence stops the sweep. It should also cover the loop stopping short of kMaxKeptNames.